The setup wizard's own navigation details (the current page, the chosen route, and the five fonts it creates) live in the shared setup state. Installation code reads the route from there, the copy log takes its font from there, and tests write the page and route directly to push the wizard to its last page. That couples the installer to the dialog's internals. The font handles also have no owner that deletes them. The wizard should own its page, route and fonts, and release the fonts when it goes. The installation should receive only the route and log font it needs.

Today `SetupState` carries `page`, `route` and a raw `HFONT fonts[5]` alongside data that really is shared: target, drive, install folder, results. `Wizard::CreateFonts` fills `s.fonts[i]` with `CreateFontIndirectW`. `Command` switches on `s.page`, and page handlers test `s.route`. `Install` calls `RunSetupInstall(s, Guard(), d)`, which reads the route and probably the log font from the state. Nothing ties the lifetime of those font handles to the dialog. The controls only borrow them, so the handles are simply left to whoever holds the state.

I want the wizard class to hold `page_`, `route_` and `fonts_`. `page_` starts at 1 and `route_` starts at `kRouteFolder`, the same defaults the state had. The fonts become `platform::UniqueGdiObject<HFONT>`, reset from `CreateFontIndirectW`, and `SetFont` gets `.get()`. The handles then die with the wizard. Since the dialog's controls are gone by then, the borrowing stays valid for as long as it is needed. I could instead add a destructor to `SetupState` that deletes the fonts. But that leaves the coupling in place and keeps the state responsible for GDI objects it never created, so moving ownership is cleaner.

The installation still needs two things from the wizard: which route was picked and which font the copy log uses. Rather than handing over a pointer to the wizard, I'll pass a small value type holding the route and a log font that may be null, meaning the control keeps its own font. `RunSetupInstall` takes it. Inside the install code, the route flows down as a plain `int` into `GatherInstallFacts`, `RunInstallHelper`, `CopyRun` and `ShowFinishView`. That decides whether `uninstall.exe` is listed and copied, and whether a starter is written at the drive root. `PageText` gains a route parameter too, because it picks between the USB subfolder and the install folder. `ShowFinishView` can take the state as const now. Every call site in that file needs a look so that none still reaches for a removed member, since the compiler will only catch what I forget if the fields are truly gone.

There are edge cases in the wizard itself. `Ready` jumps to page 5 when preparation fails, and `Install` sets page 5 only when `installResult > 0`. Both must set `page_`. `DeviceChange` and the `kTimerDetected` branch gate on page 3 with the USB route, so they have to read the members, or drive arrival would misbehave. `Page2Back` and `Page2Continue` both read the radio buttons into `route_`, so going back and forth keeps the choice. `Finish` opens the USB drive or the install folder depending on `route_`.

Tests must change with this. `FinishWaitsForTheFolderWindowUnderTheWaitCursor` currently sets `s.route` and `s.page` from the test thread to fake the last page. That write is racy, and it won't compile once the fields are gone. I'll give `WizardThread` an optional preparation result. Passing `sutxt::kNotPossible` makes `Ready` land the wizard on page 5 by its own path. The test then waits for `IDOK` to be shown and enabled before setting the install folder and result. `ReadsTheTargetOnAWorker` passes the folder route explicitly.

The tests should pin down several things. The finish page still opens the folder under the wait cursor when reached naturally. An install run with the folder route still probes the target on a worker and reports `-13` with `init.exe` named. If possible, a USB-route run should skip `uninstall.exe`, which shows the route really arrives through the new parameter.